When the user has hit their process limit, the OS refuses to start new threads, and the program does not cope. A thread pool made then either fails outright or is left without workers, and tasks handed to it can sit queued and never run. Callers have no way to know. The wanted behaviour: the pool starts as many workers as it can, and later tasks try again to start the missing ones. When a task cannot run at all, the caller learns it and also learns the OS's reason, so it can do the work itself or report the failure.

Today the constructor creates every orv::thread_wait in a loop. The thread header says starting a thread throws std::system_error when the OS refuses one, so a refusal partway through escapes the constructor. add_task returns void and silently drops a task once the pool is closed. I will keep a wanted count and have a start_missing helper that runs under the mutex. It pushes workers until the count is reached and stops at the first refusal, storing refusal.what() so that start_failure() can return it. I reserve the full vector up front so that push_back never allocates, and therefore the only thing that can throw std::system_error there is the thread start. Dropping the constructor's throw would also work, but then a transient limit would cripple the pool for good. Retrying in add_task lets the pool recover.

add_task now returns bool. It returns false when the pool is closed, or when no worker exists even though some were wanted. A pool with at least one worker still takes the task. During destruction (stop) I must not touch workers, because the destructor pops them outside the lock. So I skip the retry then and just queue the task, which the remaining workers still drain. A pool of 0 workers keeps its current behaviour of accepting tasks and never running them. Callers change too: run_bands runs a band inline when the task is refused, and image_preview reports the refusal and shows the no-preview picture. Tests should cover a refused start leaving the pool usable, a false return with a nonempty start_failure(), and a later successful retry.